Table names containing a dot or a back-quote are mangled when the database layer builds SQL. "a.b" is always split into schema `a` and table `b`, and back-quotes are silently dropped. A name that comes from data, such as SHOW TABLES, can therefore point at the wrong table or schema.

Integer keys above what a double holds exactly come back rounded. An out-of-range port setting can quietly connect to some other port. If the session's SQL mode cannot be set, the connection is still handed out.

A name should always be one name. A schema should be given separately. Bad ports and a failed mode setup should each refuse the connection with a clear error.

Today `Identificador` splits its input on every dot. It wraps each part in back-quotes and strips any back-quote inside. `HayTabla`, `AutoIncremental` and `ConcentradorBasesDD::ObtenerLlaveUnica` each split the name again on its first dot to get a schema for information_schema. `Registros::Destino` glues `base + "." + tabla` and relies on that same split. So a table really called `raro.nombre`x` cannot be reached at all. Any `std::string` that happens to hold a dot is taken as schema.table, whether it came from code or from data.

I want quoting to be plain. `Identificador` should wrap the whole name in back-quotes and double any back-quote inside, and nothing more. A two-argument overload takes the schema separately and gives just the quoted name when the schema is empty. The table parameters become a small struct with a schema and a table. It offers `SQL()` and `EsquemaSQL(cn)`, which returns the schema literal or `DATABASE()`.

The obvious alternative is to keep parsing dots from strings, and that is exactly the bug. The code itself suggests the one case worth keeping: literals like "concentradorqmx.avisos" written in the source. So only a char-array literal goes through `DeLiteral`. It peels off the hub prefix only when the literal starts with `kEsquemaConcentrador`, has a dot right after it, and is longer than that prefix plus the dot. A `std::string` always becomes one table name. That keeps existing call sites like `LeeDato(clave, cn, "configura")` compiling, and stops data from being split.

Integers are the second problem. `Registros::Entero` and `IdMaximo` go through `kvVal`, a double, so large keys get rounded. I'll trim the text and try `std::from_chars` for a whole `long long`. I accept it only if the whole trimmed text was consumed and the text is non-empty. Otherwise I fall back to `kvVal`, keeping the Basic `Val` behaviour for things like "12abc" or decimals.

In `AbrirBdD`, the port is `static_cast<unsigned>(std::max(0.0, kvVal(cPuerto)))`. A value past 65535 would probably be truncated to 16 bits further down and reach a different port. I'll validate it through `ComoPuerto`, which I still need to check exists and rejects out-of-range or garbage while tolerating spaces. On failure I close the connection and set `CR_WRONG_HOST_INFO` with a "puerto no válido" message. The `kModoSql` query result is currently ignored. If it fails, I record the errno and error text, close the handle, and return false, because a session on the server's default mode would treat quotes, dates and defaults differently.

Other places still need attention. The header needs the struct and the new overload. Any caller that passed a dotted `std::string` meaning schema.table must be reviewed and switched to the two-part form. Local duplicates of `Identificador` elsewhere can go. Tests should cover the following:
- A table named with a dot and a back-quote is found by `HayTabla`, `AutoIncremental` and `ObtenerLlaveUnica`.
- That table is written by `IniciaDato`, `GrabaDato`, `AgregaRegistro` and `ActualizaRegistro`, plus an update through a record set, without touching a plain `raro` table.
- `std::string("prueba_bdd.libre")` is not found.
- A port of 65536 plus the real port is refused with "puerto" in the message, while a space-padded port opens.
- The session's sql_mode reads back as set, and a server that refuses it yields no connection.